Reading the entity master CSV bypasses the program's single file table, so it opens files on its own. Other table reads, such as the special tables and the line counters, have the same gap. Every file read should go through the table the caller hands in. That keeps file access consistent and lets tests redirect or fake it.

ReadEntityMaster takes only a path today and opens the file itself. Writes like WriteTableFile already take a core::FileSystem, so reads and writes use different routes. That makes a read impossible to redirect, which is exactly what a test wants to check. I'll make ReadEntityMaster take a const core::FileSystem& as its first parameter, matching WriteTableFile, rather than keeping a path-only overload. An overload would let callers quietly keep bypassing the table.

Every caller has to pass a table. SetTableForm hands in services_.Files(). The Fetch tests here pass core::PlatformFileSystem(), both for the master in the fixture and for the missing "none.csv" case, which must still come back empty. The same change spreads to ReadTableFile, LoadSpecialTables, ReadDisplayLines and the confirm line readers, and their callers move with them. A test should pin that the reads really go through the handed table. One way is a table that opens a different file for the asked path.